When the hot-key manager registers its hot keys, the menus that show global shortcut keys are refreshed later. That refresh is lost if the menu updater is installed after registration. It can also still run after the manager has been destroyed, for example when a program or test is torn down before the event loop turns. The refresh should use whatever updater is current when it runs, and should never fire once the manager is gone.

Today `registerAllHotKeys` checks `updateMenus_` at call time. If it is set, it queues a zero-delay `QTimer::singleShot` on `QCoreApplication::instance()` with a copy of that function. This has two faults. If `setMenuShortcutActions` installs the updater only after registration, nothing is queued and the menus stay stale. And the copied function outlives the manager, because the application object is the timer's context. So a manager destroyed before the loop runs still has its old updater called, probably into a shell or menu that is already gone. Since a process or test may build one program after another, this can happen.

I'll give the manager its own plain `QObject`, held in a `unique_ptr`, to act as the timer context. Qt drops the queued call when that object dies, so the callback can safely capture `this` and call `updateMenuShortcuts()`, which reads the updater at run time. I still need to check that `updateMenuShortcuts()` handles an unset updater, since the guard at the call site goes away. I prefer this to making the whole manager a `QObject`. The header needs a forward declaration of `QObject` and the new member, and the `.cpp` needs the `<QObject>` include. A test should pin down two things: an updater installed after registration but before events are processed still runs, and a manager destroyed before events are processed calls nothing.